The GPU frame test sources do not follow the project's C++ layout. Function and constructor bodies open their brace on the signature line, and several statements run past the line limit or wrap in hand-made ways that a formatter would not produce. Other renderer tests and the overlay widget sources are being brought to the same layout, and these tests should match them. Only the layout should change: every test should compile and check exactly what it checks today. A formatting check run across the tree should then report nothing for these files.

Today every free function, test body, constructor and out-of-class member in this test file opens its brace on the same line as its signature. That covers `channelDistance`, `describe`, `inkOf`, the `TEST(GpuFrameTests, ...)` bodies, `Gl()`, `Screen(...)`, `AtlasLog()` and `main`. Short accessors defined inside a class sit on one line, such as `cellSize()`, `viewSize()` and `~AtlasLog()`. The one-line free function `scaled(const QRect&, int)` does too. The style the rest of the renderer code is moving to puts the opening brace of a function on its own line. It probably also keeps only short in-class functions on one line, so `scaled` has to open up into a three-line body while `cellSize()` and `~AtlasLog()` stay as they are.

Several statements are also laid out by hand. The `GpuTerminalRenderer::create` call in `Gl()` lines its designated-initialiser callbacks up under the opening parenthesis. I am rewrapping it the way the formatter would: the arguments break after the open parenthesis, and the callbacks struct sits on one indented line. The sibling test harnesses need the same treatment so the three call sites read alike. The `EXPECT_LE` in the wide-picture check splits its streamed message awkwardly. Moving the whole `<<` chain onto a continuation line reads better. The `qInstallMessageHandler` lambda and the long `feed` of box-drawing and CJK text run past the column limit and need breaking. The `schemes` table in `fillVariedScreen` is aligned unevenly across its two rows, so its first row needs re-spacing to match the second.

I want to run the formatter over the file rather than hand-edit toward a style I only infer. Hand edits would drift again. A mechanical pass is reproducible, and the same pass can cover the overlay widget and the other renderer tests. The other choice would be to carve this test file out of formatting. That leaves one file in a different style from its neighbours and keeps the check noisy, so I am not taking it.

The risk in a pass like this is changing meaning by accident, so I need to check a few things. The escaped UTF-8 in the `feed` calls has to survive the line break intact. Splitting a call's arguments is fine. Splitting a string literal would be fine too, as long as no byte sequence is cut between two adjacent literals in a way that changes it, but here the whole literal just moves to the next line. The lambda passed to `qInstallMessageHandler` must still capture nothing, since it is converted to a plain function pointer. Only its line breaks move. The scheme pairs must keep their order and values. Only whitespace inside the initialiser changes. The defaulted parameters, such as `scale = 1` and `lineSpacing = 1.0`, stay where they are.

Nothing outside layout should change. No identifier, include, assertion or tolerance moves. The comments above each helper and test stay attached to the same declarations. The order of the anonymous-namespace blocks, including the one after `main`, stays the same.

No new test is needed, because behaviour is meant to be untouched. What pins it down is that the file still builds and the whole GPU frame suite runs as before. That includes the run with `RAVELGRID_ATLAS_MAX=256` and the run without it, under a virtual display. Running the formatter a second time over the file should also produce no further changes, which shows the layout is stable and not half-applied.